Nothing the conversion run shows can be translated. Message boxes, tray menu items, the start/pause button captions and the tray progress texts are fixed English strings. The pause/resume logic and the "still converting" check on the gauge compare against those English words or letters, so translating them would break behaviour. When a file fails mid-run, the progress dialog does not say which file failed or why. Nothing tells the rest of the app how many files converted or failed at the end of a run. I want the texts to be translatable, the failure shown in the dialog, and a converted/failed count sent out when the queue finishes.

Today the controller builds every user-visible text with QStringLiteral: the refusal and task-failure messages, the output-folder and partial-refusal warnings, "Merge Error!", the tray "Pause"/"Exit" actions, the button captions "Start"/"Finish"/"Resume", and the tray texts "Converting..." and "100 % Processed". Translation is not the only problem, because the code also reads some of these texts back. onTrayPause decides what to do by comparing m_trayPauseAction->text() with the literal "Pause" or "Resume". onEngineProgress decides whether the current gauge already shows the creeping "Converting" text with `!text.isEmpty() && !text.contains('C')`. Once these words are translated, both checks stop working. A translation of "Converting" may have no capital C, while a percentage text may contain one.

The plain fix is to wrap each literal in tr(). For the texts that are also compared, that is not enough. If the same text is passed to tr() in several classes, a translator may translate each class's copy differently, and then the comparisons fail. So the caption strings should live in one place that both sides use. The progress dialog already owns the start/pause button, so it gets static accessors for the start, pause, resume and finish captions. The tray action uses those too, which keeps the tray item and the button in step. The gauge check becomes a helper next to convertingText: text counts as "converting" if it is empty or starts with convertingText(0). This matches the old result for the empty case, which was never replaced before and is not replaced now. Beside it goes a processedText helper so the tray's "100 % Processed" and the tray hint share one translatable "%1 % Processed". convertingText(3) gives "Converting..." because the dots table has "..." at index 3.

MissingFilesText must read the same string as the main window's kMissingFiles. That one is becoming a QT_TRANSLATE_NOOP in the "MainWindow" context, so here I call QCoreApplication::translate with that context. That way one translation serves both places. The rest use ConversionController::tr.

For failures, onEngineTaskEnded already finds the record, marks it changed and refreshes the list. At that point I pass the file's base name (QFileInfo::fileName) and info.ErrorText to a new dialog method, which fills a word-wrapped plain-text label under the clock. Plain text matters because engine reasons may contain angle brackets. The dialog keeps only the latest failure, and a new run clears it.

At the end of finishRun I count converted and failed files and emit them, after listRefreshNeeded and before performAfterDone, so a shutdown or other after-done action does not come first. EngineTaskIDs can repeat an ID when a merged output took several engine tasks. I therefore put the IDs in a QSet first so each output counts once, look each record up with findTaskNodeByID(id.toInt()), and count kDone and kFailed states. A missing record counts as neither. The signal must be declared in the header, and the main window probably connects it to the new desktop notice. That wiring still needs a look.

Tests should pin down several things. Tray pause followed by resume still flips the button and action captions through a full cycle. The gauge check leaves "Converting..." alone but replaces "37 %". A merged run reports one converted file, not one per pass. A failed task puts its file name and reason in the failure label. The emitted counts also need checking on a run that mixes done and failed files.